When XDG_RUNTIME_DIR names a folder that does not belong to the user alone, the program will not use it for its connection and lock, but the user is never told why. Users need a clear sentence they can show in a message box. It should name the refused folder and the reason, and say which folder holds the connection and lock instead. If that other folder cannot be used either, the text should say so, give the reason, and explain the result: a second start will not reach the running program. When the runtime folder is fine, nothing should be said.

The platform layer already decides which runtime folder the program uses. sw::platform::runtimeFolder() gives back the folder to use, or an empty string when none will do. The program only knows that result, not what was turned down on the way or why. I'll have the platform layer report the facts through sw::platform::runtimeFolderRefusal(): the folder named by XDG_RUNTIME_DIR that was turned down, the folder used instead, the fallback, and any system error from making the fallback. The wording belongs in core, next to the other messages built with getText. That keeps each sentence under its own Messages key so it can be translated, and keeps the platform code free of text meant for users.

The text depends on which facts are present. A refused named folder gives one sentence. If a fallback is in use, a second sentence joined by a space says where the connection and lock are. If no fallback is in use, a blank line follows, then a sentence naming the fallback and the reason it cannot be used. That reason is systemErrorText(fallbackError) when making it failed, otherwise "Er ist kein Ordner, der diesem Benutzer allein gehört." That sentence ends with the consequence for a second start. The refusal is probably recorded as runtimeFolder() runs, so the test should call runtimeFolder() before asking for the text.

The test works in a sandbox folder. It sets XDG_RUNTIME_DIR to that folder with mode 0755 and checks the full text exactly, with the fallback path taken from runtimeFolder(). Next it makes the fallback 0755 as well, expects runtimeFolder() to be empty, and checks that the text contains the fallback sentence. Last it makes the named folder 0700 and expects it to be used, with an empty text.

Edge cases matter for cleanup. The fallback mode has to go back to 0700 with an ASSERT before the EXPECT on that text runs, so a failed check cannot leave the folder open for later tests. The environment variable is restored with a qScopeGuard. The test needs platform/paths.h, QScopeGuard and sys/stat.h. runtimeFolderRefusalText() also has to be declared where the test can reach it. That header still needs a look.